The About text test in the info window tests hard-codes "Version 1.07". Every release bump breaks this test, even when the About text is correct. The test should check the version line against the project's current version numbers, so it passes across releases without edits.

The test in tst_InfoWindow::aboutShowsVersionAndCopyright splits the About text into lines. It checks that line 5 starts with the literal "Version 1.07" followed by 30 spaces. Because that string is fixed, the test goes stale whenever the version changes, and it fails for a reason unrelated to the About text. The build probably already exposes major and minor numbers, likely as HOROLUX_VERSION_MAJOR and HOROLUX_VERSION_MINOR. I still need to confirm they are visible to the test target.

I want the expected prefix built from those values. The minor number has to be zero-padded to two digits, base 10, so that 7 becomes "07" and still matches the displayed form. The major number is left unpadded. The trailing 30 spaces, the line-count check, the length check greater than 42, and the licence line all stay as they are. Deriving the whole line from version.* fields is tempting, but then the test would just mirror the production code and stop checking the format.